After a recorder times out, it may still send its whole reply late. If that reply arrives just before the next recorder's own answer, the poller can accept the stray reply as the next recorder's and file values under the wrong recorder. The first reply after a time-out needs to be checked long enough to catch this.

Right now tailWatchMs() bases the watch after a complete reply on recent delivery gaps. It is twice deliveryGapMs() plus two character times, clamped between quietMs() and kMaxTailWatchMs. On a fast link that is only a few milliseconds. After a miss in step(), the next request goes out. If the stalled recorder then dumps its full reply, followed a moment later by the real answer, the short watch ends before the second reply starts. The foreign reply is taken as this slot's.

I don't want to widen the watch for every reply, because that slows healthy cycles. I'll keep a flag, afterTimeOut_. step() sets it on a miss, and watchTail() clears it once a reply is either accepted or dropped as garbled. While it is set, tailWatchMs() returns at least kAfterTimeOutWatchMs, which is 250, the same as the cap. The "incomplete" miss path also sets the flag, and that is fine.

For the test, the simulator needs the Late fault to honour tailMs beyond 1200, so a stalled reply can land between the next recorder's request and its answer. In that case recorder 03 loses every reply to the drop, and none of those values may ever be credited to 03. The other recorders must keep their usual read rate.